The program now keeps a record of failed logins per address and starts refusing an address once it has failed too often. Several route and account tests fail with a wrong password on purpose, many times in a row from one address, so later probes get refused for the count instead of for what they test. Those tests must go back to checking each refusal on its own. Also, saving the first-run configuration should lead to the login form by itself, not through the campaign list's login check.

Right now the protected-rows test walks every protected route and, for each one, posts twice as admin with the password "wrong", once with no special and once with "save". The account helpers also call page and login again and again with bad credentials. Every one of these is a real failed login from the same address. With the new limit, the later probes are probably refused only because of how many came before, so the tests no longer prove what they claim. I could raise the limit or switch it off in test runs, but then the tests would run against different behaviour than production. Clearing the failure record before each probe keeps every probe a first failure and leaves the limit as it is. So I am adding a small Instance helper that removes logins.dat from the data directory and calling it inside the loop and in page and login. The zone probe in the routes test runs once per administrator row, and I expect it stays under the limit. Because the record file now appears and disappears during the loop, I still need to check that the final sameFiles comparison of data snapshots holds.

The first-run test currently expects the save to be refused in the same way as a bad login, from the list's login check. After the change it should end with status 0, print one header, and show the login form with the heslo field. The list must still not appear, and tervio.conf must be written. The test should pin down exactly these points.